Several C++ sources, including the Unicode character data loader, its ICU comparison test, a fuzzer and a small process-reporting program, do not follow the project's formatting style. Many lines run past 80 columns, long boolean chains and signatures sit on one line, and include blocks are ordered inconsistently. This makes diffs noisy and blocks any automatic format check. The wanted outcome is that these files match what the project's formatter produces, with behaviour left exactly as it is, so later changes show only real edits.

In the loader, many lines are written to a width well beyond 80 columns. Examples are the one-line `Hex` helper, the single line in `UnicodeCharacterData::Load` that chains `LoadCaseFolding` and `LoadPropList`, and the signatures of `LoadUnicodeData`, `LoadCaseFolding`, `LoadPropList` and `Decomposition`. The `", Last>"` test combined with `range_first >= 0` is another, and so is the `if` in `LoadCaseFolding` that stores `HexList(f[2])` into `folding_` for status "C" or "F". None of this is wrong in behaviour. It just doesn't match the style the rest of the project is meant to follow, and anyone running the formatter over these files gets a large unrelated diff.

The cause is only that these files were written without the formatter applied. So the fix I want is to run the project's formatter over them and keep its output as is, rather than hand-wrapping lines. Hand-wrapping would be tempting for a few spots, but then the next formatter run would rewrite them again, and the point is that a rerun changes nothing. The same goes for the chained ternary that picks `DecompositionType::kWide`, `kNarrow` or `kOther`. The formatter aligns its conditions with extra spaces after `"wide"`, and I keep that alignment rather than undoing it.

One rough edge is the comment about large blocks given as `"<Name, First>"` and `"<Name, Last>"` line pairs. The formatter's comment reflow breaks it inside the second quoted tag, which reads a little awkwardly. I leave it as reflowed so the file stays a fixed point of the formatter. If it bothers a reader later, the comment can be reworded to fit, but that is a separate edit. I also need to check that wrapping the `folding_` assignment onto its own line under the unbraced `if` keeps it as the single guarded statement. It does, because the formatter only moves whitespace.

The other files get the same treatment. In the ICU comparison test, the fuzzer and the process-reporting program, long stream expressions, calls and conditions are wrapped, and so are the nested ternaries that choose the access string in `Descriptor` and the `fd2_shares_fd1` value. Include blocks are regrouped the way the formatter expects. The fuzzer's own header `util/utf8/utf8_validity.h` and the test's `utf8_tables.h` move to the top. ICU headers form their own block ahead of the standard library ones, and `<linux/kcmp.h>` joins the sorted system block. Reordering includes can in principle change behaviour if a header depends on something included earlier. So I want the build to confirm each file still compiles with its primary header first, which is also a useful check that those headers are self-contained.

Comment reflow in the fuzzer's header comment splits the bullet lines and the example command line across lines. That is cosmetic, but a reader copying the `build/fuzz/fuzz/utf8_validity` invocation now has to rejoin the corpus path. I accept it for consistency and keep the wording unchanged.

For verification, there is nothing new to test, since no logic moves. What matters is that the existing tests still pass unchanged: the ICU comparison test, the loader's callers and the fuzzer build. Running the formatter again over these files should also produce no further changes. If the project has or adds a format check in CI, it pins that down going forward.